If the ZIP save folder is typed in the options without a final "/", archives land beside that folder instead of inside it, because the archive's name runs on from the folder's name. The typed folder should work with or without the slash, and the setting should stay as the user typed it.

Today EnsureZipSaveFolder returns Settings.ZipSaveFolder as it is whenever that path is non-empty and names an existing directory. The fallback path, the desktop or the home folder, always comes back with a trailing "/". Callers probably build the archive path by appending the archive's name to this result, so a folder typed without the slash gives a wrong path beside the folder. The header comment already promises a trailing "/", and the existing-folder branch breaks that promise.

I want to fix the returned value, not the stored setting. So I copy the setting into a local, call AddTrailingSlash from path_routines on it, and return the copy, leaving Settings.ZipSaveFolder untouched. Then the options dialog keeps showing what the user typed, and nothing gets saved. A path that already ends in "/" must come back unchanged. The test should pin three things: "home" with the slash is returned as is, "home" without the slash is returned with one, and the setting still reads "home" without the slash afterwards. The header comment needs updating to say the folder is kept as typed.